The converter and the temperature window each have their own way of playing keystrokes into their models in tests. The temperature test still simulates selection, backspace and ENTER by hand. Both models report beeps and messages through a callback passed in at construction, so a test must wire up a lambda just to see what was said. I want one keystroke player shared by both models, and notices handed back from each key or edit. That way the converter tests, including the random-typing check, read the same as the temperature tests, and the converter's behaviour is pinned through the same path.

Today this test builds a `Session` whose `ConverterModel` is constructed with a lambda. The lambda appends "beep" or "title|text" to `notices` whenever the model raises an `entry::Notice`. The converter-only `Typist` from converter/typist.h drives keys into that model. A paste step calls `typist.focus` and then `model.edited` directly. The random-typing test calls `model.edited` without focusing first. The temperature test keeps a third copy of the same logic: its own selection flag, backspace trimming and `edited` calls.

The cause is that the typing behaviour, the whole-text highlight on entering a box and ENTER as 13 and BACKSPACE as 8, belongs to the shared entry layer, not to one window. I am making the typist a template over the model, living in entry/typist.h, so both models use it. It only works if the models stop pushing notices into a callback. Instead `keyDown`, `typist.type` and `leave` return `entry::Notices`, and the caller decides what to do with them. I prefer that to keeping the callback and templating around it. A return value makes each notice belong to the step that caused it, and the session needs no self-capturing lambda in a member initializer.

In this file the `Session` gets a `record` helper that formats a batch of notices exactly as the old lambda did. "down" steps and typed keys pass their results through it. Pastes go through `typist.paste`, which probably handles focus itself, replacing the focus-then-edit pair. The random test now pastes through the typist too, so it no longer edits the model behind the typist's back. It clears `notices` before each typed key and records that key's result. Paste results are not recorded here, so if `paste` returns notices they are dropped. That matches the random test, which never looked at notices from pastes. I still need to check that the other users of these models compile against the new signatures.

The tests should show the same notice strings per scenario as before. The random test should still find no "inf" or "nan" in any box. In the temperature test, leaving a box between typed parts should still convert, and its notices should be counted.